When a user jumps to a place in a table ordered by a tag, the gauge gives back only the tag's value there. Where many rows share that value, every jump lands on the value's first row. Jumps should land within such a run of equal values. It should also be possible to tell how many rows lie between a known row and the landing row.

Today PlaceGauge::ValueAt asks the catalogue for TagValueAt and returns only a string. PlaceOf already places rows within a shared value by their key, so a jump and the place shown for a row disagree when a value is common. I want the gauge to pass along a row: the value plus, where statistics can tell the rows of one value apart, a key. For that I forward to the catalogue's TagRowAt, whose row has an empty key when no key can be told. I also add RowsBetween, forwarding to TagRowsBetween, which counts in the database from the row with key `from` up to that row.

Both keep the existing pattern: none when no tag was found, and a CursorError becomes none, so errors never leave the gauge. The header needs <cstdint> for the count. Callers of ValueAt still need a look so they start from the value and key. Tests should pin down three things. A place inside a common value's share yields a key. A missing tag gives none. A `from` key with no row gives none.